The document-history tests carry their own file-writing code and a pile of includes they don't really need. The version-list test opens a QFile by hand, writes fixture text and asserts that the open worked. Other dialog tests probably do the same thing. I want this test to use the shared test support for writing fixtures, so each test stays short, and to drop the unused includes.

At the moment the version-list test builds a QTemporaryDir, joins a file name onto it with filePath, and opens a QFile in its own scope. It asserts that the open succeeded and then writes four kinds of line: a full row with an extra field, a short row, a row with no separator, and a row that points at a missing version. After that the test restricts permissions and hands the path to CDlgDocumentHistory. The scoped write is boilerplate. I plan to call a WriteFile(folder, name, contents) helper from ActionTestSupport that returns the path. That helper probably needs to exist there or be added alongside this change, and it should fail the test if the file can't be opened, so that check isn't lost. I keep the fixture text byte-for-byte, because the row edge cases are what the test pins down, and I make the directory const.

Once the write goes through the helper, this file probably no longer needs the includes for QFile, QMenu, QTemporaryDir, CUtility or CReportListCtrl. It still uses QFile::setPermissions and QTemporaryDir, though, so I need to confirm ActionTestSupport.h brings those headers in transitively. The build will show any gap. Nothing the test asserts should change.